The --help text gives "/dev/ttyUSB0" as its example for --device CHEMIN on every system. On Windows that path means nothing there. The example should be one the running system actually opens, so the help does not mislead users on any platform.

Today the options code writes a fixed HELP string with fputs. Its --device line hard-codes "/dev/ttyUSB0" as the example. That string is shared by every build, so a Windows user is shown a Linux path. I'll turn that spot into a %s and print HELP with printf, passing the example device name supplied by the system layer through system/port.h. Every system then names its own kind of device. Because HELP becomes a format string, I need to check that no other literal % sits in it. A separate help string per platform would duplicate the whole text, so I'm not doing that.

This test file runs against a fake system. Here I'll pin down that the --device line reads exactly with "/dev/fake-example", which shows the name comes from the system and is not baked into the program. The rest stays as it is: the run exits 0, the usage line still comes first, and only PrepareProcess() is called. The Windows program test needs a matching check that the example is \\.\COM3. That needs RunProgram to pass arguments through to TabletBridgeMain(argc, argv).